When a person's or employer's name was imported with stray bytes (a control byte, a CR LF pair, or 0x98, which has no Windows-1251 character), the annual report XML written from it may not be readable by an XML reader. It can be rejected as malformed, or fail to decode. The agency's files should always come out well-formed and decodable. Control bytes should appear as blanks and undefined bytes as '?', and ordinary escaping such as '&' should keep working. The bank, NAP and declaration text files need the same guarantee.

The year report XML is built from fixed-size text fields on employers and citizens. Those fields are filled by imports that can carry any byte. The sibling-table test shows names holding \x01, \r\n, \x7F and 0x98. XML 1.0 forbids most control characters outright, and a parser would normalise a raw CR LF. 0x98 is undefined in Windows-1251, so a reader that decodes the file has nothing to map it to. So I want every agency file to put a blank for each byte that BlankControlChar blanks, and '?' for 0x98, as AgencyFileChar does. How the XML writer treats these bytes today still needs a look, probably in the path where text goes from code page to output. The character mapping belongs in one shared place that every writer uses, so that each format doesn't need its own filter.

For the XML test, comparing bytes against a hand-written fixture, as FileBytes does, would not prove that a real consumer accepts the file. So I parse the output of FormatYearReportXml with QXmlStreamReader. I collect each non-whitespace text node under its element name, and I keep the reader's error string. The test expects no error. The name element should read "A B  C?D & Син", which checks the blanks, the '?', the escaped ampersand, and that the Cyrillic text decodes correctly as UTF-8 after the reader gives it back. The citizen name "Иван " plus the unprintable text is split on blanks, so the blanked bytes act as separators. The expected firstname, secondname and thirdname are "Иван", "A" and "B", and the test pins that down too.

The same unprintable sample and its shown form should live in a shared test support header, together with Cp and IsOneCleanLine. That way the bank layouts, the NAP lines and the DocNo6 file can each check that a dirty name stays on one line.